A file read through the worker can take another request's answer as its own. This happens when SIGNAL_fileRead is emitted for the same record while the read is still waiting at the device, for example a late answer to an earlier request. The read should return only what the device sent for it. Otherwise a stale or foreign signal can replace a file's content or status without anyone noticing.

The worker signals results such as SIGNAL_fileRead carrying the record, the bytes and a status. The read call waits for that answer. The risk is that any emission matching the record is accepted during the wait, including one raised outside the call for this request. If so, a late answer from an earlier request, or any stray emit, could become the content. Probably the fix is to tie acceptance to the request actually being served rather than to signal arrival alone, but the exact match rule still needs a look in the worker's read path.

The test needs the foreign signal to land while the request is really in flight. I stall the device model on the file get command with script_stall. A separate thread waits until the stall is reached, emits SIGNAL_fileRead with the same record, "late" and GENERAL_ERROR, then releases the stall. The read of /U/0/OWN.TXT must still return OK with "own". I join the thread before comparing so the emit has finished by then. That pins down the ordering without relying on timing.